The encoder's half-word assembly computes field placement itself: it masks each quantised field to its width and shifts it, and it shifts the header code to the top of the word. That bit arithmetic should live in one shared place that other code can reuse, such as a mode-size evaluation that is also being split out. The encoder's output must stay bit-for-bit identical.

Right now `placed` does the work itself. It reads `fieldPlan(Layout, N)`, masks `quantised.field`, after a cast to uint32_t, down to `kWidth` low bits, and shifts the result so the field's lowest bit lands at `64 - position(Sample) - kWidth`. That puts the first bit of the word at bit 63. `encodeHalf` places the header separately, as `headerCode << (64 - kPlan.headerBits)`. The knowledge of where fields sit in a half-stream word is therefore spread across this encoder file. Code outside it that wants to build or check a word would have to copy those formulas.

I'll move both calculations into a packing header, as `FieldPacking::placeField<N, Layout, Sample>` and `FieldPacking::placeHeader<N, Layout>`. Then `placed` becomes a one-line forwarder, and `encodeHalf` ORs the placed header with the eight placed fields exactly as before. I keep `placed` as a wrapper rather than calling `placeField` inline, so the long OR expression stays readable and the `CQuantised` access stays in one spot. `placeField` has to keep the masking, because negative fields carry high bits that must not spill into neighbouring fields. Its template parameters stay compile-time, so the shifts still fold away. I still need to check that the new header's include list covers `fieldPlan`, and that `kPlan` is still needed in `encodeHalf` for other uses.

Tests should compare whole encoded halves against known words for every layout and both N values. The cases that matter are negative field values, the widest fields, and header codes that use every header bit, so that any off-by-one in the position arithmetic shows up.